Journal-entry posting builds each ledger line by blanking the record and then setting its key and line class field by field: agency, transaction type, number, line group, line and GL type. The same six-field block appears three times, for the single journal entry, the matched journal entry and the matching line filed under the invoice. If someone changes how a line is keyed and misses one copy, the stored lines quietly stop agreeing. I want that setup to live in one place so all three lines are keyed the same way. Every record written must stay byte-for-byte as it is today.

Today `AddSingleJE` and `AddMatchJE` each open a line by calling `Blank` on `JckiRec` and then setting `AgyNum`, `TrnType`, `TrnNum`, `TrnLineNum`, `TrnLine` and `GlType` one by one. The journal-entry lines get "J", the JE number, "00", "000" and "6". The matching line under the invoice gets "I", `sInvNum`, "01", the computed `line` and "D". After that block, all three call `SetCommonJeFields` and then fill the fields that differ between them. The only thing that varies across the three copies is the six values. That makes this a plain duplication problem, not a behaviour problem. A key-layout change made to two copies and forgotten in the third would give mismatched journal and invoice lines.

I'll pull the block into a free function in the file's anonymous namespace, next to `SetCommonJeFields`. It will take the record pointer and the six values and do the blank plus the six assignments in the same order as now. Doing it the same way `SetCommonJeFields` is done keeps the file consistent. It also avoids adding a member to `Posting` for something that only touches the record.

I could fold this into `SetCommonJeFields`, but I'd rather not. That helper carries the fields the lines share. Most of the key fields differ between the journal line and its matching invoice line, and the blank has to come before everything else. Keeping two calls, key first and common fields second, leaves each helper with one job. It also keeps the ordering obvious at the call sites.

For parameter types, the transaction type, line group and GL type are always literals, so `const char*` is enough for them. The agency, number and line are `std::string`, because the callers hold strings for those. The one literal line value, "000" in the journal-entry lines, converts to `std::string` without trouble. `SetField` is already called with both literals and strings in the existing code, so both kinds still work inside the helper. I am deliberately not touching the rest of either function. In particular, `AddSingleJE` passes `eff` to `SetCommonJeFields` while `AddMatchJE` passes `sEffDate`, and both stay exactly as they are. The adjustment fields, the `UpdateDesc` call and the vendor-view bytes carrying the effective date also stay as they are. This pairs with the number-allocation cleanup going in alongside it, where the JE and invoice searches now share one loop. The two are independent, though.

A test should write a single JE and a matched JE and compare the stored records with what the current code produces. For the journal lines, the key should be agency, "J", the JE number, "00", "000" and GL type "6". For the invoice line, it should be "I", the invoice number, "01", the computed line and "D". The test should also confirm that fields set after the key survive, especially the adjustment flag and number. A leftover blank would wipe them.